Test code uses `FabriqueJpeg::Ecrire` and `FabriqueJpeg::Lire` to write and read any file: old zip packages, `.pte` files, text files, FTP lists, fake packages of raw bytes. None of these is a JPEG, so the name of the helper says the wrong thing, and JPEG generation ends up mixed with plain file access. Raw test-file reading and writing should live in a separate general-purpose test support helper that any test can include. The JPEG factory would then only produce images. Tests must behave exactly as they do now.

In the construction test file, the `Banc` setup writes four generated photographs with `FabriqueJpeg::Ecrire`. The tests `ancienneInscriptionALaCorbeille` and `refusAvantToutEffacement` also use that call to drop plain text bytes, such as "ancien" and "garde", into the working folder. These files stand in for an old zip, an old `.pte` file, a `.cache` file and a file in a subfolder. Other test files do the same for FTP lists, fake zip payloads and byte comparisons through `Lire`. Byte-level file access is a general test need, so it should be its own support unit, `FichiersTest`, with `ecrireTout` and `lireTout`. `FabriqueJpeg` keeps `Encoder`, `ImagePhoto`, `Jpeg` and `ProfilIcc`.

I could keep `Ecrire` and `Lire` as forwarding aliases inside `FabriqueJpeg`. That would keep the misleading names and leave two ways to do the same thing, so I am moving every caller instead. In this file that means including `support/FichiersTest.h` and renaming the four write sites. The JPEG encoding expression passed to the first write stays the same, so the per-slot photographs and their sizes do not change. The two tests compare the working-folder contents and the construction issue exactly as before.

`ecrireTout` should return a bool like `Ecrire` did, because other callers wrap it in `QVERIFY`. `TetravueDeTest::creer` also uses that return value, now with its own error message. I still need to check whether any remaining caller of `FabriqueJpeg::Ecrire` or `Lire` is left before removing them, and that the new source file is in the test build. No new test is needed beyond the existing suites passing unchanged, because the behaviour stays the same.